The relay simulator has no way to punish a MODBUS request that arrives too soon after the previous traffic on the line. A real RTU device treats such a request as part of the earlier frame, so it neither answers nor carries it out. The simulator should be able to behave the same way on request, so that tests catch a program that skips the 3.5-character silence.

The fault list in this header describes the kinds a test can inject: silence, error, exception, garble, badcrc, split and hangup. None of them depends on timing before the request. On MODBUS RTU, a request that starts within 3.5 character times of the last byte on the line runs into the frame before it. A real device then drops the whole thing, with no reply and no action. The simulator should offer that as one more kind in the enum, taking no arguments, and the comment block should say exactly what it does.

Other code has to follow. ParseFault must accept the name "early", and its error message must list it. The line server has to detect a request whose first byte comes too soon and tell the relay. The relay's MODBUS frame handler then drops that frame and logs it. A test should send a request inside the silence and check that no reply comes and the command does not run. It should also send one after the silence and check that it is answered normally.